Downloads through the Windows download path go wrong once a file is bigger than 2 GiB. The service counts lengths in 32 bits, and wine's count of the length ends at 2 GiB. As a result, the length and the progress of such a package come out wrong. Large packages must download with an exact length and progress that never passes the whole. The test's comment about this behaviour and its timing also needs to match.

The service only learns the body's length from urlmon's data notices. Those count in 32 bits, and under wine they end at 2 GiB, so a package beyond that looks longer than announced. In the downloader, the progress ratio is progress over progressMax with no cap, so it can pass 1. My plan is to read the Content-Length header through IWinInetHttpInfo when the response is first announced, and parse it as a 64-bit value. I fall back to the announced 32-bit length when the binding does not give the header, or when the header is missing or malformed, or the body has a non-identity encoding, because then the stored body is the decoded one. This is more reliable than reconstructing the high bits from the notices. Separately, the downloader clamps the ratio to 1.0.

The large-file test (CWinDownloader_DownloadsBeyondTwoGiB) keeps checking the codes and the progress values. Its comment should say why the length and the progress stay exact despite the 32-bit count. It should also update the expected duration from about two minutes to about half a minute. The 220-second wait can stay.